A decode helper taken over by a crafted file can claim a picture larger than the reply file it wrote actually holds. The application should refuse such a reply, naming the file, and end the helper as a crashed one, as it already does for other lies.

Today the application refuses a helper reply only when it carries a descriptor its kind does not declare, or a fact outside its kind's range. Either lie is refused in words naming the file, and the helper is ended as crashed. Nothing checks the claimed picture dimensions against the size of the reply file the helper made. So a helper can announce a picture bigger than the bytes behind it, and the reader probably runs off the end of the mapping. Descriptors also get stricter: I now want no descriptor with any reply, closing every one received at once, instead of allowing what a kind declares. That probably means reply files are reached some other way, which I still need to confirm in the receiving code.

The size check belongs where replies are validated, next to the range checks, so that every path refuses through the same words. I am updating this test's header comment to list the new rule. I am also adding a case driven by a new "lie-" fault in the real helper. It claims dimensions whose byte count exceeds the file, and it asserts the refusal names the file and the helper is treated as crashed. Edge cases to pin down: a claim exactly equal to the file size is accepted, one byte over is refused, and width times height must not overflow when computed. The picture-edit case still expects a non-JPEG or wrong-size answer to leave the photo unchanged.